The opening benchmark's floor is not a fair floor. Each round reads the file's bytes into a std::string, which the allocator probably hands back from memory an earlier round used and freed. The floor then times a copy out of the page cache into warm, already-faulted pages, which no real first open after a start ever sees, so the gap between the floor and the real open looks bigger than it is. Opening also reads records on two threads, and the reported CPU time only counts the calling thread. I want an honest floor and CPU figures that cover the whole process.

Today BM_Otevri times two things each round. The first is the floor: NactiCelySoubor reads the whole file into a std::string, which is then dropped by assigning an empty string. The second is the real open: TNMediaList::NactiSoubor. Both are timed on the wall clock and with CpuSekund. The trouble is where the floor's buffer comes from. After the first round the heap probably keeps the large block, or the malloc arena holds onto it, so later rounds write into pages that are already mapped. A first open after program start has to fault in fresh zero pages as it copies, and that cost is part of what the floor should show. The comment also says opening reads records on two threads. CpuSekund presumably measures only the calling thread, so cpu_ms understates the real work. That is worth checking against its definition.

For the floor I will map a new anonymous private region each round with mmap, sized to the file length from lseek to SEEK_END. I fill it with pread in a loop until every byte is in, and I treat a zero or negative return as failure so a short file can't spin forever. Then I munmap it. Going to the kernel directly guarantees the pages are untouched every time, which tuning malloc or reusing a buffer cannot promise. A file of length zero skips the mapping and reports failure. That turns into "read failed", which is fine, because a catalogue file is never empty. DoNotOptimize on the pointer keeps the read from being judged dead. NactiCelySoubor and VysledekCteni may now be unused in this file, so their includes could need a look, but I will leave other callers alone.

For CPU I add a helper that reads CLOCK_PROCESS_CPUTIME_ID. I sum it only around the open phase and report it as a proc_cpu_ms counter averaged over iterations, next to the existing cpu_ms. The floor is single-threaded, so it needs no process figure. SetIterationTime stays as before, and the timed region changes only by one added process clock read, so wall-clock results remain comparable with older runs. One subtlety: process CPU also picks up any other threads that are busy at the time, such as leftovers from closing the catalogue in the previous round. That is why k.reset() stays outside the window, and the figure is best read as an upper bound.

To check it, the floor's wall and CPU time should rise a little compared with the old buffer version on a warm cache. proc_cpu_ms should be at least cpu_ms, and clearly above it when the second reader thread does real work. A missing file should still skip with "read failed".